The sources window's Test drives the source probing itself: it owns a probe, picks which sources to ask, and starts the run. Everything else that decides what the program does with address sources lives behind the address monitor. We want the Test to be asked of the monitor and its answers to come back from the monitor. The window should only show the results. That keeps the window thin and lets the Test be driven, and its time limit set, without a window.

Today frmSources builds a SourceProbe in its constructor and connects its answered and finished signals to probe_Answered and updateButtons. In cmdTest_Click it switches every source on, takes IpSourceList::active against the product page, and starts the probe. It also exposes the probe through probe(). The probing decisions therefore sit in the window and the header pulls in SourceProbe.h. I'm moving all of that into AddressMonitor. TestSources takes the rows, switches them on, works out what is asked and starts its own probe. It returns the asked list so the window can keep m_probed for matching answers by index. The sourceTested and sourcesTested signals replace the probe's signals, and sourcesTesting replaces isRunning for the Test button. Answers arrive as a plain SourceTestAnswer, so the window no longer needs SourceAnswer's verdict.

The monitor now owns the probe and outlives the window, so the window needs a destructor that calls EndSourceTest. Otherwise a running Test keeps emitting after the window is gone. The header must include AddressMonitor.h rather than forward-declare it, because the nested answer type appears in a slot signature. The probe() accessor goes. Any caller of it, probably tests, needs a look and likely moves to setSourceTestTimeout. Tests should pin down that answers still land on their source after rows move, that closing the window ends a running Test, and that the Test button re-enables when sourcesTested fires.